Several files in the notifications backend and the service tests do not match the project's formatter settings. Lines run past the column limit, access specifiers sit at column zero, short if/else branches share one line, and small function bodies are written on a single line. Whenever someone runs the formatter on these files, it rewrites lines they never touched, so real changes get buried in reformatting noise. These files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

The code as it stands was written to a wider line width and a somewhat different layout than the formatter configuration now produces. In the reminder test file, several lines are too long. These include the shell script literal in `SystemdFixture::config`, the argument list passed to the notifier in `runNotifier`, the `cancelOurs` expectation, and the loop over the codec sample strings. `FakeNotificationServer` puts `public:`, `public Q_SLOTS:` and `private:` at column zero. The signal builder writes `if (click) ... else ...` as two one-line branches. The backend source has the same patterns: `unitArgument` and `setLaunchPayload` are one-line bodies, the access specifiers in `ReminderTapReceiver` are at column zero, and the `registerObject`, `when` and `ListActivatableNames` lines are over-long. The auth and billing tests also have long case tables and long `EXPECT_EQ` lines.

The cause is probably just drift. These files were written or last edited before the current formatter settings applied to them, or they were never run through the formatter. I could relax the configuration to match them, but the rest of the project presumably already follows it, and changing the config would reformat everything else instead. I could also fix only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would still touch them. The cleanest option is to run the formatter over these files and accept its output unchanged. Then the files and the configuration agree, and nobody has to argue over style.

What matters most is that nothing changes meaning. The script in `config` is built from adjacent string literals passed to `QStringLiteral`. Moving the break so the literals start on their own line keeps the same concatenation, including the `\n` separators and the `%1`/`%2` placeholders that `.arg(log()).arg(exitCode)` fills in. The `--title`/`--body`/`--open` expectation in `SchedulesATransientUserTimerPerSlotAndCancelsBoth` only regroups the list elements across lines. Their order and contents, including the `$$` in the open path, stay the same. Splitting the if/else onto separate lines keeps the braces-free form and the same two branches. Raw string literals in the auth and billing case tables are moved whole and never split, so their JSON bodies stay intact.

Some spots need a second look after formatting. The Cyrillic and `«»` literals should survive byte-for-byte, because the codec test compares decoded text against them. The `Q_CLASSINFO` and `Q_OBJECT` macros must stay where moc expects them. The one-space offset on access specifiers does not affect moc, but I want the build to confirm that moc still picks up `public Q_SLOTS` and the `Q_SCRIPTABLE` slot.

This should not touch any other code. The change is limited to the files that deviate: the reminder test, the Linux notifications backend source, and the auth and billing service tests. Other files may also fall outside the formatter's rules and could be handled the same way. I'd rather not widen the scope without checking which ones the formatter actually changes.

No new test is needed, since nothing observable changes. The existing suites are the check. `SchedulesATransientUserTimerPerSlotAndCancelsBoth`, `AFailingSystemdRunIsAFailureWithItsMessage`, the codec round trip, both D-Bus click tests, and the auth and billing tables should all pass exactly as before. Running the formatter a second time over these files should report no further changes.